If a NavListViewEx is copied before Create ever runs, the copy reads uninitialised memory. That memory is the parent handle, the instance handle and the window, list and page-bar rectangles. Such a copy should carry defined values: empty rectangles and null handles. Tests also need a way to check the copied parent handle.

The header gives hWnd and most other members default initialisers. hParent, hInstance, wndRect, listRect and pageBarRect have none, so a list that is never created holds whatever bytes its storage had. The copy assignment copies hParent, hInstance, listRect and the rest straight across from the source, so a copy of an uncreated list carries that garbage. I give those members zero or nullptr defaults. Tidying the copy path alone would not be enough, because the source itself is undefined.

This probe file exposes protected members through its using-declaration. I add hParent to it so a test can read the copied handle. The test should fill raw storage with a non-zero pattern and placement-construct a ProbeList in it. It then copies that list and checks two things: all three rectangles read 0,0,0,0, and hParent is nullptr. Because the storage is pre-filled, a missing default shows up as a failure instead of passing by chance on zeroed memory.